The rope-layer test still builds against the old header layout: GL, random and timeline headers live under runtime/ and render/, and a rope is drawn through its own Draw method. The project is moving shared pieces into a core area and rope drawing out of the object. The test should compile and keep checking line widths under the new layout.

Right now the test includes render/gl.h, runtime/random.h and runtime/timeline.h. In the narrowing-lines case it calls ropeA.Draw(0) and then reads GL_LINE_WIDTH back, expecting kThinnestLineWidth. The rope layer and the scene renderer are being moved to core/gl.h, core/random.h and core/timeline.h. Rope drawing becomes a free function, DrawRope, declared in objects/object_draw.h. It takes the rope, the mode, the demo time and a texture. So the test has to follow both moves, or it stops building once the old headers and the member Draw go away.

I will swap the includes and call DrawRope(ropeA, 0, demoTime, 0). Mode 0 draws lines, so passing texture 0 is fine. Passing demoTime explicitly keeps the same plain-or-shaded choice as before, assuming the member method read that same global. The assertion stays as it is: after glLineWidth(7), drawing the narrowing lines must not leave GL holding a width it would reject, and the width read back must equal kThinnestLineWidth. I keep runtime/director.h, since the test probably still uses the director elsewhere; that needs a check.